The Ilvra front end reads "pelo" and "pela" with an open stressed e ("ee"). Brazilian speakers say these contractions with a closed e. The expected transcriptions in the everyday-words test should hold the closed vowel, so the voice stops sounding wrong on such common words.

The EverydayAndSchoolWords test currently expects "p ee l u" for "pelo" and "p >ee l @" for "pela", with "ee" as the open e. That pins the wrong quality. A related vowel table in another test lists "pela" with 'e' marked false, which probably means not open. That agrees with the closed reading, so I'll change both entries to plain "e": "p e l u" and "p >e l @". The stress mark stays as it is: "pela" keeps it on the e and "pelo" still has none.

The vowel quality probably comes from new ending rules that now open or close the stressed vowel based on the word's ending. Those rules need to leave these two contractions closed. I won't rely on a per-word exception for them. I will check that the neighbouring expectations in this test, such as "Israel" keeping "ee", "objeto" and "gostosa", still hold under the changed rules.